When a device operation fails, the operator can see only the final message box. There is no record of the bytes sent to the port, what came back, or which messages appeared along the way. That leaves timeouts and garbled replies guesswork. A "通信记录" (traffic) menu item should open a window that shows this traffic decoded into rows. Recording should happen all the time, even while that window is closed.

Today the main window sends bytes through SendToPort, closes the port with Comm1->ClosePort() from several places (SetControlsEnabled, DestroyDeviceOperations), clears RxBuffer in ClearRxBuffer, and calls ShowMsg directly for operation failures such as Msg::SendError and Msg::RestoreSendError. None of it leaves a trace. I want a recorder owned by TfrmMain, held in a unique_ptr and created in the constructor, so it lives whether or not the window exists. The traffic window gets a reference to it and is tracked with a QPointer, so it is null once closed and deleted. Only one instance is opened, and a second menu click restores and raises it. Closing the port goes through a single ReleasePort, so the recorder learns of every close and can turn bytes held as a frame's start into a row. Messages go through ShowOperationMsg, which records before showing, because the message box runs the event loop. Open failures are recorded as text with their detail.

Teardown matters. FormDestroy must close and delete the traffic window before the recorder goes, since the window holds a reference. RefreshLanguage should also pass on to the window while it is open. The window adds Msg entries for its save text, and the message table's static_assert must end at the new last id. A test should trigger mnuTraffic and close the window, and check that the written language file still matches the shipped one.